When a transaction is opened, every record page with pictures gets activated in turn and has all its prints decoded and drawn before the form becomes usable. Large files are slow to open, and the user's input waits the whole time. Opening should fill every page's lists and grids but decode and draw only the pictures of the page shown. Other pages should get theirs when the user first shows them.

Right now CopyNISTdecodedToMainNISTForm walks kFillOrder. For each present type it calls FillRecordPage, makes that page active and pumps processEvents, so every page is laid out and painted in turn. FillRecordPage also decodes (CreateHBITMAPsForType when needed) and draws the first record, if it has an image, whenever page_image_refresh is set for a type other than 1 or 2. I'm separating the two jobs. FillRecordPage now handles only text, lists and grids, and a new DrawPageImages(type) draws the active page's pictures, taking them from the picture cache or from worker decodes. The open activates one page only: the remembered active_page if that page is visible, otherwise the last page in fill order. After that it draws just that page's images. Type 2 has no pictures, so its image flag is cleared while it is filled. DrawPageImages is probably also the thing the page-change handler should call, since it picks up page_image_refresh.

Pictures now arrive asynchronously, so any test that reads a bitmap first has to show the page and then wait. In the minutiae tests that means calling SetActivePage on the Type-4 or Type-13 page followed by WaitForPictures. The show-minutiae test also needs form.show(). Tests should also check that a page the user has not shown stays empty and that the cache holds nothing for it.